Rendering a stage today needs the whole render held in memory before its output file is written and before its loudness and peak envelope are measured. A long render uses a great deal of memory. The render should instead go to its file block by block as it is made, with the envelope for the drawing still coming out the same as before.

peakEnvelope takes the whole sample span and a bucket count, then works out the per-bucket peaks in one pass. The number of buckets is capped at the frame count. Once a stage's blocks are handed on in order and written straight into the file, no whole span is left to pass to it. So I need an incremental form that is set up with the render's total frames. It takes stereo runs of any length and gives the same result as peakEnvelope once every frame has arrived. The simpler route is to recompute from the file afterwards, but that means reading it back, so I'll keep the state in a small meter instead.

The meter tracks the frames seen so far and the current bucket. A frame moves the bucket forward while it is at or past the next bucket's first frame, frames * (bucket+1) / count, and that boundary has to match how peakEnvelope splits frames. Edge cases are a negative bucket count (clamped to 0), zero frames (no buckets), an odd trailing sample, and frames that arrive beyond the declared count (taken into the last bucket). A test should feed the same samples split into uneven runs and compare the result with peakEnvelope.